The quality control code has drifted from the project's formatting style. Several lines in the QC logic, the QC procedures, the demo data builder and the QC tests run past the column limit. Chained query calls, ternaries, lambdas and brace initialisers are wrapped by hand in several different ways, and one include is out of alphabetical order. Every file should read the way the formatter would leave it, so that running it produces no changes and later diffs stay small and reviewable. Behaviour, SQL text, messages and test expectations must stay exactly as they are.

The QC module works; the problem is only how it looks. Some lines are longer than the others around them, such as the one that builds the "QC %1 level %2 lot %3" field in record, the UPDATE of Rules and Verdict, and the holdText return. The query in measuredOf has continuation strings indented at a different depth from the call they belong to. The calls in openHold, lotOfSample, holdAt and the insert lambda start s.query on the same line as return and then line up .rows under it, which is not how the formatter breaks such chains. The lotById return packs many fields onto three lines. Because of this, any run of the formatter on these files rewrites unrelated code and makes real changes harder to review.

I want to make the files match what the formatter produces. I don't want to invent a separate house style or raise the column limit. If I fixed only the worst lines by hand, the next formatter run would still touch these files. Changing the configuration to accept the current shapes would fight the style that the rest of the project seems to follow. So the chains break before .query when they are too long. Long initialisers go one element per line, or they move onto a new line after the equals sign. The ternary in the audit call splits at the colon, and the all_of/any_of lambda in the completeness check gets the compact nesting. reviewed's signature now fits on one line, so it joins up.

The risk is changing meaning while moving text. The SQL is built from adjacent string literals. When I re-indent them, every fragment has to keep its trailing space, for example "FROM " before "tbLabQCHold" and "ON " before "l.LotID". Otherwise the concatenated statement would change. The demo request description is split into two literals at "glucose " / "control run", and the space has to stay at the end of the first piece. Argument order in the bind lists and in the audit calls must not move. In the demo builder, the long << chain of binds is reflowed, and it must still stream the same values in the same order. The same goes for the z expression, which is only rewrapped.

Other files need the same treatment so the whole feature stays consistent. In the QC procedure registration, the fail messages, the choice of "double precision" or REAL, and the registry entry for sp_QCChartData are rewrapped. In the demo data source, the Westgard.h include moves below ScopedTransaction.h to restore alphabetical order. The QC tests are reflowed as well: the held-description check with its string concatenation, and the expected column and row lists for the chart data. Their expected contents stay the same.

Nothing needs to change in how it runs, so there is no new behaviour to test. What the existing tests already pin down matters more. They check the held message for L-1013 that contains "control (" plus the hold text. They check the sp_QCChartData column list and its row count of 64, and the last chart row, including "1-2s,2-2s" and "rejected". They check the Rules and Verdict values of the non-accepted results. If any SQL fragment lost a space or a bind moved, those tests should catch it, so they need to keep passing with unchanged expectations.

Finally, I'll run the formatter over these files once more after the edit and confirm it leaves them alone. That is the real acceptance check for this task.